A tiny non-condensible load, such as 0.0001 lb/h of air alone at 400 mmHgA in the two-stage case, gets through the input check even though the design drops it as a trace and ends up with no load on any stage. The input check should refuse such a load and name the row and the smallest load the program designs. A load at that minimum should design at high and low suction pressure.

Right now a non-condensible entry far below what the design treats as a real load passes CheckInput. The design then leaves it out as a trace, and every stage is left without a load. The user gets a failure that points nowhere, when the fault is a single input row. The honest fix is to refuse the value at the input check. The message should tell the user which row it is, what the floor is in both units, and that 0 is the way to leave the row out: "Non-condensible load, row 1: below 0.001 lbs/hr (0.00045 kg/hr), the smallest load the program designs; enter 0 to leave the row out." I would rather reject it up front than lower the trace threshold. Lowering it would only push the problem to smaller numbers, and it would probably change results for cases that design today.

The floor has to be consistent with the design itself. If 0.001 is accepted by the check, it must really design, so the test covers both sides. It loads TWO_STAGE_HS.JET, clears the water and methanol rows and the second non-condensible row, and sets 0.0001 at 400. It then expects err to be 1 and exactly that one message. With 0.001 it expects DesignSystem to succeed at suction 400 and at 1, because the trace cut-off might depend on pressure. Zero must stay allowed, since it means the row is left out.